In the message list, the Files and Last Sent columns are held at fixed pixel widths, so with larger fonts their titles or dates can be cut off. They should keep those widths as a minimum but grow to fit their titles and texts, while the subject still takes the rest. Also, after a new message is saved from the editor, the selection jumps back to row 0. It should land on the new message, so Send acts on it.

Today the layout test pins every column exactly: Size 75, Files 40, Last Sent 120, and the subject gets the viewport width minus 235, even after a resize to 800 by 300. That only holds while the fixed widths are wide enough. In a larger font, 40 pixels may be narrower than the word "Files", so the header gets cut. I plan to let Files and Last Sent widen to their title and content widths, keeping 40 and 120 as floors. Size stays asserted at exactly 75. The test can no longer hard-code 235. Instead I sum the widths of columns 1 to 3 and check that column 0 equals the viewport width minus that sum, both at first and after the resize. I also require Files to be strictly wider than the font's horizontal advance of "Files", so the title really fits. The existing tooltip check for cut Last Sent text stays. The layout code probably needs to measure header and cell text, and then still hand the remainder to the subject.

For the new-message test, the present code reloads the list and nothing is remembered, so row 0 ends up selected. That is the wrong target for Send. After "Zebra news" is saved and appears last, with Last Sent reading "Unsent" at row 3, I want row 3 selected. messageIndexForRow for that row should return 3, which ties the selection to the new message itself and not just a row position. The page code that handles the reload after the editor closes probably needs to select the newly added message.